The call to echo6AnswerType in the ICMPv6 echo fuzz harness is wrapped so that its arguments are split across two lines. This does not match how the formatter lays the statement out, so a format check would flag the file. The call should be laid out the way the formatter expects, with no change in behaviour.

In LLVMFuzzerTestOneInput, the assignment to type is currently written with the call starting on the same line as "const int type =". The arguments run past the line limit and wrap onto a second line aligned under the first argument. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. Re-running the formatter over the file, or the project's format check, would therefore report a difference. The fix is purely whitespace: move the call to its own continuation line so that all six arguments fit. The arguments are the identifier pointer (or nullptr when kernels is set), probed, seq, m, length and delivery.

I am not rewriting the call or adding a local for the nullptr-or-identifier expression. That would also shorten the line, but it changes the code's shape for no functional gain. The checks that follow, on type's range and on ICMP6_ECHO_REPLY combined with queuedError, stay untouched. No test is needed beyond the harness still building, plus a clean format check.